When a run is abandoned partway, for example because memory ran out, its temporary output files should be cleaned up and the user told whether the stream's output file already stands at its target name. That report must not need new memory, since memory may be what failed.

The abort path needs one call that settles the outputs and answers a single question: is the unit stream's target file in place? For the entry in `outputs` keyed by `unitstream`, I treat it as in place only if its target is non-empty and either its open temporary (`tempfd >= 0`) is already linked under the final `leaf`, checked with `stillnamed`, or, with no temporary, `settledat` equals `target`. I return the target's `c_str()` or nullptr rather than a `std::string`. The abort handling elsewhere is moving to stack buffers and prepared texts, so building a string here could throw `bad_alloc` on the very path that handles it.

Removing temporaries is only safe when each one is still what I think it is. If any open temporary no longer answers to its `templeaf`, or its `earlier` file is not at its leaf according to `earlierat`, something outside the program has moved things. In that case I return the answer and drop nothing, for every output. Otherwise `droptemporary` runs for each output. Tests should cover each of these cases and check that no allocation happens.